The result grid can only be made editable as a whole. Nothing lets it take typed values in the columns of a query result that can actually be written back to the table. Users should be able to edit those cells in place. The header should show which columns accept edits and explain why others don't. A record with unwritten changes should stand out clearly, so it isn't lost or confused with saved rows.

Right now DatasetModel has a single m_editable flag. flags() makes every valid cell editable or none. data() answers only the display and edit roles, and headerData() answers only the display role, giving the field name or the current-row triangle. The model cannot say which columns of a query result can be written. It cannot tell where a typed value should go, or that a record holds changes not yet stored. Those decisions belong to the grid's owner, which knows the edit target and writes records through the session. So I'll have the model take a small struct of callbacks (column editable, column note, set text) instead of teaching it about tables and keys. I'll keep m_editable for the existing fully editable datasets.

I'll also add a marked dataset row. It gets a pale background and a pencil in its header in place of the triangle, and the header gets a tooltip on each column plus greying for columns that can't be changed. Greying only makes sense when at least one column is editable. Otherwise a read-only result would turn all grey. Marking -1 must clear everything. The marked row has to be mapped through viewRow so it follows sorting. Connecting Dataset::rowChanged lets one refreshed record repaint without a reset. Tests should pin down per-column flags, the background and pencil on exactly the marked row, and the tooltip text.